The scenario lexer carries its own private UTF-8 encoder for turning `\u{...}` escapes into bytes, while the project already has, or is gaining, shared UTF-8 handling in the platform foundation. Two encoders can drift apart. The lexer should use the project's common UTF-8 routine, and every escape should still produce exactly the same bytes as it does today.

Today the lexer file defines a local appendUtf8 next to byteText. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Its only caller is the `\u{...}` escape handling. That code first rejects zero, anything above 0x10FFFF and the surrogate range D800–DFFF, failing with "'\\u{...}' must name a Unicode character other than NUL". So the encoder only ever sees valid scalar values. I want one UTF-8 encoder for the whole project. Other code, such as shortening long tokens in error messages without splitting a character, probably works with the same encoding rules, and a second private copy in the scenario code invites quiet divergence.

The plan is to delete the local function, include the platform foundation's UTF-8 header, and call platform::appendUtf8 at the escape site. Qualifying the name avoids any clash with leftovers in the sim namespace. Before switching I need to check that the shared version takes a char32_t and appends to a std::string, and that it emits identical bytes across 1 to 0x10FFFF. How it treats surrogates or out-of-range values does not matter here, because validation happens first. Tests should pin escapes at each length boundary, namely \u{7F}, \u{80}, \u{7FF}, \u{800}, \u{FFFF}, \u{10000} and \u{10FFFF}, and check their exact bytes. They should also confirm that the existing rejection messages for NUL, surrogates and values above the maximum are unchanged.